Some of the generated sprites run off the edges of their pictures. A weapon, wing or leg can touch the left, right or top border, so it gets cut off in the game. Some attack frames also don't read as attacks: the blow doesn't reach further in the facing direction (right, since the game mirrors sprites) than the standing pose does. Framing and strike poses should be fixed so nothing is clipped and every strike visibly lunges forward. The storm guardian's lightning overlay should also fit its larger picture. The painter's upper-left lighting should be locked in too.

Today the biped strike pose in make_pose leans 0.32 with a shift of 2. It holds the arm at 1.45 and the weapon at 1.75 no matter what the figure carries. That one pose can swing a long weapon past the frame or leave a polearm pointing oddly. Some of the beasts also push past their frames. The spider is scaled at w/40 with long leg reaches, the toad's tongue reaches 9 pixels out, and the slime's lunge and aura are large. I plan to split the strike into three cases. The default is a downward chop, with the arm out front and the weapon at 1.05. Spears, staves, forks, rods, scythes and book staves get a level thrust. Brutes with build at or above 1.6 get a smash that ends on the ground. I'll also pull in the spider scale, the leg reaches, the tongue length, and the slime's pseudopod, dead width and aura.

I could enlarge every sprite canvas instead. That would change the sizes the game already expects. The existing EveryFrameIsDrawnAtItsSetsSize test and the fixed numbering tests tie the sizes down, so reshaping the poses is the smaller, safer move.

The storm guardian effect, pictures 400–409, gets its own fix. paint_skill_fx hardcodes a 56×66 glow and fixed centre offsets of 28 and 40. I'll size the glow from c.w and c.h and place the bolts relative to the centre. The ANIMATIONS table entry for 400 then changes to 64×74. That size is probably the guardian's sprite size after framing adjustments, but I should check it against whatever allocates those pictures.

The tests should pin three things. First, for every sprite set, no frame in 0–9 touches the left, right or top edge at animation set 3. That means bounds x0 > 0, x1 < w−1 and y0 > 0. The bottom is left out because figures stand on the ground line. Second, the strike frame (base+7) has a larger right bound than the standing frame. Shooters are the exception: their aiming frame (base+6) is checked instead, because their frame 7 may not reach. I'll pick shooters out by "shoots" in the set name. Third, a lighting test paints a stone ball and a wooden limb crossing it. It then checks through ramp_of that a pixel on the upper-left has a higher ramp position than one on the lower-right, for both shapes.

One edge case is unarmed bipeds. They still override arm[0] to 1.6 after these branches, and the reach test must still pass for them. I need to check that the brute smash at weapon 0.45 and lean 0.05 still puts the right bound past rest. The slime's shortened pseudopod (fx 1, width rx * 0.7) needs the same check.